The "drawn and linked as a list" kind test is spelled differently in different places: with `>=` in the Enter-key check and with `==` in the page background colour. The two should share one definition, so they cannot drift apart when the family changes.

`EnterGoesToView` tests `(kind & 0x70) >= 0x70`, while `CBasePageView::OnDraw` tests `(kind & 0x70) == 0x70` to pick its colour. The masked value can never exceed 0x70, so `>=` is really `==` and both places treat the same kinds as lists today. A reader can't see that at a glance, though, and the odd `>=` invites someone to "fix" one copy and not the other. I'll put a constexpr `IsListFamilyKind` next to `IsListPageType` in the header, with a comment saying it means bits 4–6 all set. Both call sites will then use it, and OnDraw gets named colour ids.

The comment mentions 112–127, but the test also matches higher kinds with those bits set. I'm keeping that behaviour exactly rather than narrowing it. While here, I'll join the split `PostMessage` line in `ApplyWizardChoice`; that is purely cosmetic. A test should pin the predicate over boundary kinds: 0x70 and 0x7F are true, while 0x60, 0x30 and 0x10 are false. Enter routing and background choice should be unchanged for the K-line kinds.